When a connection closes behind a backlog, the session can only decide which queued results to drop by their name. It needs to see the payload too, so that an effect on another character can be dropped unhandled while an effect on the player's own character, which is also a notice, is still handled. Existing callers and tests must keep compiling against the new shape.

Today the replaced-on-reconnect predicate is a function of the event name alone. The socket client asks it after the close has been read, and it drops matching events without counting them against the poll's budget. GameConnection wraps the predicate so that its own results, such as the redirect, are never dropped. Because the predicate sees only names, resultApplyEffect can only be all dropped or all kept. I am widening the predicate to also take a pointer to the decoded first argument. The pointer is null when an event is still text, and then only the name decides. A pointer is better than a reference because it can be null, and it lets a transport that does not decode keep working. GameConnection's wrapper forwards the payload unchanged.

GameSession's check becomes a non-static member so it can compare the target against the own character. I am also taking resultFactionStanding off the list. In this test, the lambda passed to setReplacedOnReconnect must take the new second parameter and can ignore it. The test should still pin down that the redirect survives and that the chat results stay in order.